The list of Info's text metadata fields, mapping each field name to its member, lives privately in metatool, so tests and any other code that walks every field must keep their own copy. Keep one shared list next to Info so the copies cannot drift apart.

Right now metatool defines its own Field struct and kFields table. The table pairs each of the thirteen text fields, from Title through Year, with a pointer to the matching std::string member of Info. The "read" command prints that table, and assignments are resolved against it by name. Nothing outside that tool can reach the table. A test that wants to cover every field has to copy it, and a field added to Info later would probably be missed in one of the copies.

I'll move the table into the header that declares Info. It becomes an inline constexpr array of a small struct, so every includer sees one definition. Metatool loses its private copy and loops over the shared one. Its output names and order stay the same, since the entries and their order are unchanged. The PDF reader's managed-key list is a separate mapping from PDF /Keys to fields and is not this table. A test should check that each entry's Name is unique and that assigning through each Member changes only that field of Info.